The engine's shared helpers (path conversion, UI text lookup, host-value copying, reading a service with its items, the word-processor version check and similar) are declared as plain global functions. Anything that links the engine into a larger program, or any other library it uses, can define a function with the same name and signature, and the clash then only shows up at build time or as a surprising overload pick. I want these helpers kept in a namespace that belongs to the engine, with every caller, booklet generation among them, still behaving exactly as it does today.

Right now the booklet generation's mRun and readPageTemplate call toLocalPath, readServiceWithItems, setHostValues, originalLiturgyTemplateID and uiText without any qualification. The engine constructor, the installation check, document preparation and the merge of service data do the same. All of these resolve to global free functions. Names like uiText, setHostValues or toLocalPath are generic enough that a host application or another library could easily define its own, and with everything in the global namespace there is nothing to tell them apart.

I'll put the helpers into the engine's own namespace, sorvand, and write every call as sorvand::name. One alternative is a using-directive at the top of each source file. That keeps the call sites unchanged, but it pulls everything back into unqualified lookup in exactly the places where a clash would hurt, so there's little point. Relying on argument-dependent lookup won't work either. The argument types, cHostContext, the reader classes and QString, are not in the new namespace, so ADL would never find these functions. That leaves explicit qualification, which is wordy but always unambiguous. The behaviour at each call stays the same: the same text ids such as 1034, 1150 and 1151, the same read flags passed to readServiceWithItems, and the same error messages.

The definitions have to move too. Where a helper is defined out of line, as documentTimeText is in the document-preparation code, I'll write the definition as sorvand::documentTimeText. That form needs a matching declaration already inside the namespace, so any mismatch between a header and its definition becomes a compile error rather than a silent new overload. CopyToNewFile, openDatabase, isWordProcessorVersionSupported, serviceHasDetailPlan, languageBaseForVersion and hostContextOf go along with the rest. Not every free function moves in this pass. FileExists in readPageTemplate, and resolveCurrentLiturgyFile and getResData in the merge code, stay unqualified for now, so I still need to check where those are declared and decide whether they belong in the namespace as well.

Other places probably call these helpers too: dialogs, other generators and the tests. Each of them will stop compiling until it is qualified, and that's the point, because the compiler lists every site for me. One thing to watch is any file that declares a local helper with the same name. Such a file could keep compiling against its own version, so I'll search for same-named definitions rather than trust the build alone.

A test should pin two things. First, a booklet run should produce the same document name, status text and merged fields as before, which covers the case where a qualified call now reaches a different function. Second, a small translation unit that defines a global function named like one of the helpers, uiText for example, should build and link alongside the engine without ambiguity.